Fetching a member's request status (the keika file on the server) lives inside the main form's FetchRequestStatus method. There the request path, local copy, timeout and answer parsing are mixed in with UI code, so none of it can be tested or reused on its own. Move the fetch into the contract layer, keeping its behaviour identical.

Today FrmQvestra::FetchRequestStatus bails out if no member number can be built. Otherwise it creates a socket and builds an absolute request line for "/q_vestra/LOG_K/keika<number>.txt". It writes the reply to keika.txt under the data folder through a ShortAnswerSink, runs PlainGet with a 10-second timeout, and returns the parsed AnswerField, or nullopt when there is no answer. Everything apart from the member-number check and socket creation is plain protocol work with no use for the form. I'll move it into a free function in the contract namespace. It takes the socket, endpoint, host header, member number, local-copy path and exchange state as parameters, so a test can hand in a fake socket and a temporary path. The timeout becomes a named constant.

The form keeps the member-number guard and socket creation and just forwards. Its includes change: request_status.h comes in, and sinks.h and answers.h go out. http_text.h stays, probably because other code in the form still uses it; that needs a check. The new source file needs adding to the build. Tests should pin down three things: the exact request path built from the member number, that nullopt comes back when the sink gets no answer, and that the local copy is written to the given path.